Temporary files are handled in several loosely connected ways. Reading standard input copies it into a one-off temporary file whose path the session must remember and delete later. Writing outputs goes through a separate all-at-once atomic-write helper. Interrupt cleanup and temporary naming are separate functions again. I want one consistent way to stage a file, write it, and then keep or discard it, so that standard input and outputs behave the same. Callers also need a plain way to ask whether a path is a directory, and for its size and modification time.

Right now the file-system interface offers `WriteFileAtomically`, which takes the whole byte string plus a `Replace::Never`/`Always` choice and reports `existed`. It also has `WriteTemporaryFile` for spooling into the system temp directory, `TemporaryPathFor` to name a sibling temp file, and `InstallInterruptCleanup` to remove unfinished temps. `Session` keeps the spool path in a bare `spooled_` string and needs its own destructor just to call `RemoveFileQuietly`. Each caller has to tie these pieces together, and the atomic writer can only take a complete buffer.

I'm replacing all four with a single staged-file object in its own header. It owns its temporary path, accepts incremental writes, and is either closed or aborted. `Session` then holds a `StagedFile spool_` and opens, writes, closes, and aborts on any failure. It hands out `temporaryPath()` as the source path, and its destructor goes away. Cleanup on destruction and on interrupt should probably live in that class. `write` reports only success, so the error string can stay empty; the failure message needs a fallback like "cannot spool it". Every other caller of the removed declarations still needs a look and a port. Existence and replacement checks that `WriteFileAtomically` used to make internally will probably come through the new `StatFile`. It fills `FileFacts` with the directory flag, the size, and a `fileTime` in the same 100 ns FILETIME units as `SetModificationTime`.

Tests should check several things. Spooled standard input must be readable through the source path and gone afterward. A failed spool must leave no temporary file behind. `StatFile` must report directories and sizes correctly. A time set with `SetModificationTime` must read back unchanged through `fileTime`.